Building an item list for a folder path without touching the disk, and parsing that same path through the normal disk-checking route, should give the same list: the same Computer and volume items at the front, the same count, and the same last item by name. Today the two entry points each work out the volume and the remainder of the path on their own. They agree for now, but nothing keeps them agreeing, so a folder found in a listing could stop matching the one shown. This should be guaranteed and covered by a test.

Both folderIdListFromPath and parseAbsolutePath start from normalAbsolute. Each then calls volumeRootOf, joins a Computer kind item with a Volume path item through idListConcat, and takes the rest of the path with `normal.mid(volume == "/" ? 1 : volume.size() + 1)`. The root-volume special case, which skips only the leading slash, is written twice. parseAbsolutePath also builds its two items as named locals before joining them. Any later change to how volumes or the remainder are worked out would have to be made in both places, and missing one would quietly make the disk-free list differ from the parsed one.

I'll move this prefix work into one helper in the anonymous namespace. It takes the normal path, returns the Computer > Volume list, and hands back `volume` and `rest` through out-parameters, because both callers still need the volume (parseAbsolutePath stats it and passes it to parseFileItems) and the rest (to split or parse). In parseAbsolutePath the list is now built before `posix::statPath`. If the stat fails, the list is simply dropped, and the ENOMEM check on `list` still comes after the stat. The null check in folderIdListFromPath stays inside the loop over `rest.split('/')`. No other behavior is meant to change.

The test should create a real folder with a space in its name, "Records/Order 7". It then parses the path with parseAbsolutePath and builds the list with folderIdListFromPath from the same path plus "/./". It should check that filePathOfIdList gives back the clean path, that the item counts match, that the last items have equal name bytes, and that the last item is a folder. It should also pin the disk-free contract: a path to a folder that does not exist still returns 0 and its path, and a relative path returns EINVAL.